When two clients start a tunnel at the same time and ask for the same interface name, both can find the name free and pick it. One start then fails or the two collide. The service should give each start a name of its own so that both come up.

Today lock() and unlock() on the routing class are private. They serialize route planning across the service's processes, but nothing else can use them. In TunnelService::bringUp, freeInterfaceName chooses a name and wireguardGo_.start then creates the interface, and neither step runs under any lock. Two concurrent starts can both see the same name as free before either interface exists. I'll make lock() and unlock() public and document that other work that must not run concurrently, such as choosing the interface name, also happens under this lock. I won't add a second lock, because one cross-process lock avoids ordering problems between locks. bringUp takes the lock first and returns its error string if the lock isn't acquired.

bringUp has to release the lock on every path. That means releasing it when no free name is found, and releasing it right after wireguardGo_.start whether that call succeeds or fails. The lock must also be dropped before the code goes on to add peers, since route setup probably takes the same lock again. A test should send two starts at once with the same name, over several rounds, and check that both reply ok. After stopping both, the system state should return to what it was before.